The gateway finds its mail server (SMTPHost) differently from every other name it looks up. Only IPv4 answers are used, so a mail server at an IPv6 address such as ::1 cannot be relayed to at all. The gateway's own hosts file and its DNSServers setting are also ignored for this name. A name that only the hosts file knows fails to relay. SMTPHost should be resolved like any other name, across both address families, and falling back to the next address when one refuses. An empty SMTPHost should still mean this machine.

Today MailServerEndpoints resolves SMTPHost with a dedicated asio tcp::resolver, mail_resolver_. It asks for tcp::v4() only, and every endpoint in the results goes into the MailServerAddresses list, which is cached until mail_endpoints_expiry_. Because that resolver goes through the system's lookup, it never sees the gateway's own hosts file or the DNSServers the gateway is configured with. The v4 restriction throws away any IPv6 answer, and a literal like ::1 is rejected outright. So SMTPHost behaves unlike every other name the gateway resolves.

The fix I want is to route the lookup through the gateway's existing resolver_ by calling ResolveAddresses, the same path other names take. That gives the hosts file and DNSServers for free, and both families come back. I could instead drop tcp::v4() and keep asio's resolver. That would fix IPv6 but still bypass the gateway's name sources, so the two lookup paths would keep drifting apart. With this route mail_resolver_ is no longer needed. Its member in the class and its initializer in the FrmSvc constructor both go. The cache logic stays as it is: mail_endpoints_ and its expiry are still set from the new list.

ResolveAddresses hands back text addresses plus a failed flag, so each entry has to be parsed with make_address. Anything that does not parse gets skipped rather than failing the whole lookup, and each good address is paired with the port. If nothing usable remains, I report an error. When the lookup itself failed I return host_not_found_try_again; otherwise I return host_not_found, so a transient DNS problem stays distinguishable from a name that does not exist. An empty SMTPHost has always meant this machine, so I substitute 127.0.0.1 before resolving. The substituted host has to be a named local string, not a conditional expression passed straight into the coroutine call. GCC 12 frees such a temporary twice when it is a coroutine's argument, so I'll leave a comment saying why.

Edge cases matter for the tests. A hosts file can list several lines for one name, and the first address may refuse, so relaying must move on to the next address. I still need to check whether the relay pump already tries every endpoint in order; it probably does, since the list was always a vector. Name matching in the hosts file should be case-insensitive, so MAIL.hosts.test must match mail.hosts.test. A line that carries the name among several aliases must count too.

For tests, I'll run the existing "mail server down" test against both 127.0.0.1 and ::1. The ::1 run only happens when an IPv6 loopback can be bound, since some sandboxes have none. That test must still see three "Connection refused" socket errors with slot 0 freed each time and no CLOSED. A new test writes a temporary hosts file and points the gateway at it through VANTRY_HOSTS_FILE, probably the variable the gateway already reads. It checks two cases: one address, and a refusing 127.0.0.66 line and a ::1 line listed before 127.0.0.1.

Another test starts smtp-sink bound to [::1] and sets SMTPHost to ::1. It skips when the IPv6 loopback cannot be bound, and drops to nobody when running as root. Each relay check should pin down a 220 greeting, a 221 after QUIT, a round trip under 5 seconds, exactly one OK in the trace, and no socket error lines.